The bottom banner of the main window shows only a connected or not-connected picture, so a user cannot tell what state they are in or what to do next. That covers no adapter plugged in, an adapter the system lists but will not open (on Linux, usually a missing udev rule), an adapter that does not answer, an adapter ready with no servo, and a servo identified. The banner should carry a one-line status that says this plainly and keeps up as devices come and go. During a firmware update it should show a progress bar in that place, while the log still records every line.

Today the bottom banner holds the connection pictures and nothing else, and firmware-update progress only reaches the log, because AddProgressLine just forwards to LogMessage. The program knows more than it shows: whether the adapter is enumerated, whether opening it failed and with what error, whether it answers, and which servo family and name it found. Someone who plugs in an adapter on Linux without the udev rule sees "not connected" and gets no hint about the cause. I want a sentence that names the state and the next step.

I will keep the wording in a pure function, StatusText, that takes a plain facts struct (adapter listed, open error, taken, ready, servo present, family, name). That lets every sentence be tested without a window. The order of the checks matters. An open error counts only while the adapter is still listed. If the adapter has gone since the error, the text goes back to "No adapter". A listed adapter that is taken but not ready means "does not answer". Ready with no servo asks for a servo. A servo shows its family and, if known, its name. The servo case is checked before any listing detail, so facts that have a servo but no listing flag still give "Servo identified: FamilyD.".

The status needs refreshing whenever state can change. One way is to poll on a separate timer. I would rather refresh after each event handler. The HID component's poll can emit a signal after it looks, and the button connections can go through a small helper that runs the command and then UpdateStatus. To know whether the adapter is listed, the enumerator gets wrapped so that it records whether the adapter's vendor and product IDs appeared. This adds no second enumeration. The update button's handler also calls EndProgress, so the label comes back once imgUPFClick returns.

For progress I parse only lines that are a whole percentage from 0 to 100. Anything else is not progress: "%", "42", "x%", "-1%", "101%", "4 2%", "1000%" and the update's message lines. On the first parsed line the bar replaces the label. The update runs inside the click handler, so the event loop does not turn. The bar must therefore be painted on the spot, and only when the percent changes, or repeated lines would waste repaints. Every line still goes to the hidden log unchanged.

Layout is a simple matter. The label sits right of the connection icon, vertically centred in the banner, and is transparent to mouse events so a press on it still drags the window. The progress strip sits at the same left edge, is smaller and centred, and starts hidden.

Tests pin down the following. There is a table of facts to exact sentences, including the case where the adapter is gone after an open error. The percent parser gets its edge inputs. A window-level test drives the scripted clock and the fake adapter through each state: permission denied, unplug, plug, servo FamilyA, servo removed, unplug. It also checks that the status text never leaks into the visible log. A paint-count test checks that the bar shows while the label hides, gets one paint for "0%", and reaches two paints after the repeated "0%", "1%", "1%", "1%" lines. A non-progress line leaves the count at two, and the hidden log keeps all six lines.